When the mapped input is cut by another program after a block has been handed over, the bytes of that block can turn into zeros while the result writers are still copying them. Those zeros can end up in the result files. The error is also misleading: a file that got shorter is reported as "Cannot open file" with EIO, the same as a real read failure. Results should keep only whole lines the input really held, and the run should fail with an error that says the file became shorter. EIO should stay for pages the disk could not give.

Today a mapped BlockReader hands out views straight into the mapping, with no copy. Before each block it checks the file's size in CheckNotCutShort. That check throws CannotOpen with EIO when size < pos_ or when the window is Damaged(), so both cases give the same message. The check only covers what has not been handed over yet. Once a view has gone to the caller, a later truncation turns its bytes into zeros under the caller's feet: inside the last page without a fault, and on later pages through the bus-error guard. Nothing stops a writer copying those zeros into a result.

The reader is the only place that knows the source is mapped and that a zero byte there can only mean a cut. It has already checked that the lines it handed over hold no zero byte, and that is what `checked_` tracks. So I want BlockReader to serve as the writers' SourceCheck. SoundPrefix returns the length of the copy up to its first zero byte when mapped, and the whole copy when the file was read. Refuse then throws the right error. I prefer this to having each writer scan for zeros on its own with a hard-coded error. The writers would have no way to tell a read input from a mapped one, and they would raise a message that does not fit. The LineWriter side, which keeps only whole lines before the refused byte and cuts its file back, is probably handled with the SourceCheck interface. It needs a look to make sure OpenNew takes the check and that Abandon leaves whole lines.

The errors need splitting. size < pos_ becomes FileError::Shortened. A damaged window is EIO only when the file still reaches window_end_, the end of the window as mapped. If the file is now shorter than that, the faults came from pages past the new end, so this is a cut and not a disk failure. I need a new member, window_end_, because map_end_ is lowered to the file's end and no longer records what was mapped. I set window_end_ both in the constructor and in MapMore. Refuse first runs CheckNotCutShort on the current size. If that does not throw, the file has been cut under the copy and has grown again since, and that is still Shortened.

The two copies of "lower map_end_, clamp scanned_ and checked_" go into one EndAt helper. NextMapped must also call it at the start when the size has dropped below map_end_ but not below pos_. Otherwise the scan could run into bytes past the new end that now read as zeros, and it would throw ZeroByte for what is really an early end. I add a Mapped() accessor so callers can see which mode they got. The header comment has to describe the new errors and the reader's role as SourceCheck. It also has to say that mapping happens only once the program has allowed it through mapped_window.h.

Edge cases to keep in mind: a cut to nothing, a cut inside the page being copied, a cut exactly at a page start, a cut two pages on, a long line spanning many writer blocks, and a matching line cut after its match, where the refusal is still pending in a writer's buffer when the reader notices the cut. A read (not mapped) input must never be refused.

The tests should pin this down. A LineWriter test with a source that refuses from the first zero checks that only whole lines before the refused byte are kept, in each block layout, and that nothing is refused without a zero. A filter-level test cuts the mapped input at the first result write and checks three things: each result holds whole input lines in order, every line wholly before the cut is present, and the run fails with the shortened error.